The logic solver answers "where can value V still go in this unit?" by rebuilding that set of places on every call, while it already keeps only a running count of places per unit and value. The pattern searches (fish, intersections, subsets) ask this question constantly, so rating large batches and the 16×16 sets is slower than it needs to be. I want that answer kept up to date as candidates are placed and struck, so a lookup costs nothing. The solver must stay allocation-free and give identical steps and ratings. It must also still run on the processors our build targets, which lack a population-count instruction.

Today the solver keeps, for each unit and value, only the number of places left, in FPlaces. Unplace lowers that count: at one it sets the value's bit in FUnitSingles, unless the value is already placed, and at zero it clears the bit and flags a contradiction if the value is not placed. Where(unit, v), which returns the places as a bit mask over the unit's cell list, is defined out of line. It probably walks the unit's cells and tests candidates on every call. Since the searches call Where in their inner loops, that walk is the cost worth removing.

My plan is to replace the count with the mask itself, FWhere, as a uint16_t per unit and value. I expect MaxSize to be 16, so the mask fits, but I should check. Load fills each mask with all FN places. Unplace then clears one bit instead of decrementing, so it needs to know the cell's place within the unit. I will precompute that once in the constructor as FCellPlace: per cell, its place in its row, column and box. Strike and Place will pass it alongside each unit, and Where becomes an inline read of the mask. The alternative, keeping the count and caching the mask beside it, would keep two copies of the same fact in step. The count is just the mask's size, so I will drop it.

The conditions must match the old ones exactly. "One place left" becomes "mask nonzero and a power of two", and "none left" becomes "mask zero". I will write these as plain bit tests, x != 0 and (x & (x - 1)) == 0, rather than std::has_single_bit or popcount. Those may compile to an instruction the target processors lack. The same applies to the naked-single test on the candidate mask in Strike. I also need to check that the row, column and box place numbering in FCellPlace matches the cell order Where's callers already assume for each unit. Otherwise fish and intersection bits will shift. The header gains a note that the object holds about 110 KB of search arrays and belongs on the heap or as a member, not on a small thread stack. I will also say that a colouring with more than MaxStepCells cells lists only the first of them.

Tests should pin down that every step still agrees with the known solution across the published sets and on generated unique puzzles of each size. They should also check that the hand-made singles grid still gives the same step and description. Unoptimised and sanitizer builds can take a smaller sample so the suite stays usable there.